When `quarrow extract` searches a folder without `--binary`, it decides whether each file is text by opening it and reading its first 64 KiB. If the file is kept, it is then opened again for the search, so every searched file costs a second open and read. The text test should come from the first block the search already reads, so each file is opened once.

Binary files should still be skipped silently. They must give no rows, not even for a query that matches empty text, and no error report. Read failures should go through the project's common error report.

Today the folder filter decides text or binary through `looksBinary`. That function is true when the first 64 KiB hold a NUL and there is no byte-order mark, and it reads the file separately from the search. Then `searchFile` builds a `FileChunks` reader, which opens the file again. The reader already reads a first block and looks for a byte-order mark in its start step, so the NUL test belongs there, run only when asked for text only. I'll give the reader a `textOnly` argument and have it answer `isBinary()`. `searchFile` takes `textOnly` too, and `FolderFileFilter::textOnly()` supplies it, so `looksBinary` can go. Files named on the command line or in a list stay unfiltered, so they keep the default of false.

When the reader finds a binary file, `searchFile` must return before any matcher runs. Otherwise a pattern that matches the empty string would produce a row. It then delivers one End piece marked `binary`, so the consumer can tell a skipped file from a searched one with no hits. At the same time I'm moving the reader from `SearchFailure`/`SearchFailures` to the common `ErrorReport`. So a Report piece carries description, location and line instead of a failure object, and the forwarding class changes to match. Every consumer of Report pieces probably needs a look. Tests should pin down a few cases:
- A NUL in the first block means no rows and a binary End.
- A byte-order mark exempts a file.
- A NUL only beyond the first block does not mark the file binary.
- With text-only off, nothing changes.